When a take has no more frames than workers, for example two frames on two workers, each frame runs side by side but gets none of the memory reuse. malloc does not keep freed memory, and the blend does not keep freed planes for its later steps, even though each frame has only a share of the budget. Frames side by side should keep freed memory and planes within their own frame. A worker's panoramas should still be written behind it only when it has a next frame. A one-frame take should stay exactly like a lone quadstitch run.

Today planTake folds everything into one flag, reuseMemory, set when frames > plan.jobs. That one flag controls three things: runTake's keepFreedMemory call, the blend keeping planes (keepPlanes, unless fastStitch) and BackgroundWrites. A take with exactly as many frames as workers therefore gets none of them. Writing behind really is pointless there, because no worker has a next frame to start. Keeping freed memory and planes is not pointless: it serves later steps of the same frame, which matters more when several frames split the budget. The mistake is coupling these under "a worker has more frames".

I'll split the flag in two. keepFreedMemory becomes frames > 1 and gates keepFreedMemory(perFrame), the planeReuse computation and keepPlanes. writeBehind keeps the old condition, frames > plan.jobs, and gates the BackgroundWrites construction. I'm not making both flags depend on frames > 1, because writing behind for a worker with nothing after its frame only adds a thread and a waiting slot. A single frame still gets neither, so it runs as quadstitch does. The TakePlan comment and the comment in runTake need rewording to match, and any other users of reuseMemory probably need a look.

The test should pin three cases. A one-frame take, whatever jobs were asked, has jobs 1, no core pool, no kept memory and no shared maps. Two frames on two workers get a core pool, shared maps and kept memory, but neither everyLargeMatrix nor writeBehind. That is a reasonable expectation if planeReuse leaves everyLargeMatrix off there, which I should confirm. One worker over 24 frames keeps the library pool, writes behind and keeps every plane.